When a host restores a saved state whose preset path names a different preset than the one loaded, the plugin takes that preset as current, but nothing watching the preset model hears of it. An open editor's preset bar and browser keep showing the old preset, and the bar's arrows step from the wrong place. A restore that names another valid preset should tell the model's listeners once, as a load does, with the preset already current. A restore that names the same preset, or an unusable path, should tell them nothing. This has to hold when the host restores on its own thread while editors open and close.

Today the restore reads preset_path from the additional data and takes it only when it names a real preset: an absolute path to an existing file with the preset extension and the right root tag. Otherwise it keeps the current preset. The parameterised RestoredPresetPath test checks this: for every row, getCurrentPresetPath and the stored preset_path end up as the restored path or as Current.vdqpreset. What the test never asks is whether anyone was told. As far as I can tell, the restore sets the current file without going through the notification a user load sends. So the listeners, which are the editor's preset bar and browser, stay on the old preset.

The obvious fix would be to call loadPreset with the restored path. I don't want that. A load applies the preset's parameters, and that would overwrite the state the host just handed back. The model needs a way to announce the current preset without loading it. A small notifyCurrentPresetChanged that sends the full path of the current file through the existing notifyListeners does this. The restore calls it only when the taken path differs from the preset that was current before. It calls it after the current file is set, so a listener that asks the model during the callback sees the new preset.

Threading is the harder part. A host may restore on its own thread while the message thread adds and removes views as editors open and close. callListeners already snapshots the listener list, but a view could be removed and destroyed while the host thread is still calling it. I'll guard addListener, removeListener and callListeners with one lock. Then a removal waits for a call in progress, and a view that has left is never told. To avoid a lock-order deadlock, no caller may hold the processor's state lock while telling. The notification has to go out after the state lock is released, and I should check every existing caller of notifyListeners against that rule. The views probably hand the change on to the message thread themselves. How the bar and browser react, including the browser's selection following the loaded preset, still needs a look on their side.

The edge cases come straight from the table. AnotherPreset is taken and told. A new row, TheCurrentPreset, names the preset already loaded: it is taken, but nothing changes, so nobody is told. Empty, Relative, Missing, NotAPresetFile, ForeignRootTag and AFolder are not taken and not told. A listener that hears the old path, or hears twice, is as wrong as one that hears nothing.

In this test file, PresetPathCase gains a told column and every row fills it in. A small listener class records each path it is told and, alongside it, the model's current preset file at that moment. It is attached after the state XML is built and before restore, so it sees only what the restore says. Joining both logs with "; " and comparing each to the path, or to an empty string, pins three things at once: exactly one notification, the right path, and the preset already current when told. The test name should say both halves of this.

Elsewhere, a concurrency test alternates host-thread restores between two presets while the message thread adds and removes three views. It checks that the first view is told often enough and that no view is ever told after leaving. The editor tests check the preset bar after a restore from either thread, in both expanded states.